The log file is only shown when an outside text editor is available. Without one, the user cannot read what a sweep deleted from inside the program. The log is written in code page 932 with CRLF line ends, so it must appear as readable Japanese with ordinary line breaks. Because the newest entries are at the bottom, a long log should open scrolled to its end. If the log cannot be read, the user should see the familiar "LOGファイルを開けません" message rather than an empty window.

At present TForm1 hands the log to whatever text editor the services provide. When none is given, the log has nowhere to appear. I want a viewer inside the program that reads the file through the same file-system service the rest of the window uses. Reading through that service means the test rig's file system can feed it bytes and inject read failures. TForm1 will install this viewer as the text editor only when the services leave that slot empty, so an injected editor in other tests keeps working. I prefer this over decoding the log with a generic UTF-8 read. The log bytes are code page 932, and reading them as UTF-8 would garble the deletion count line.

The edge cases are the encoding, the line ends and the length. The test builds a log of 200 "x" lines followed by a count line whose bytes are 削除件数 in code page 932, plus a "0:thumbs.db" line with a trailing tab. The shown text must begin "x\nx\n", which proves the CRLF pairs are folded to plain newlines. It must end with the decoded count line and the thumbs.db entry, with the tab kept. The viewer must report that it sits at the end, because 200 lines overflow the view and the newest entries should be visible first.

For the failure case, I make every ReadFile fail with ENOSPC. The viewer should then show "LOGファイルを開けません" followed by a newline and still report being at its end. I put both cases into one data-driven test in ShellStartupTest, next to helpViewer. It builds the viewer on a plain parent widget, so it does not depend on the main window's wiring.